When the filtered result tree lists a batch's archived runs, the order is not reliable. Run IDs that are not plain numbers, such as ones with a suffix, can sort unpredictably or behave differently from one database engine to another. Runs should sort by their leading number, with any ties in a fixed order, and match the unfiltered tree.

Today FilterTreeView2 orders runs only by `toNumberSql("R.RUN_ID")`. That helper builds one generic numeric conversion with no knowledge of the engine. Run IDs are text, so a value with letters after the number probably fails to convert or converts differently on each backend. And when two IDs convert to the same number, nothing decides which comes first. I want an engine-aware expression that reads only the leading digits, so I call `leadingNumberSql(db.engine(), "R.RUN_ID")`. I also add the raw `R.RUN_ID` as a second sort key so that ties such as "10" and "10a" always come out in the same order. I don't try to patch the old helper in place, because it has no engine to branch on.

The same ordering appears in LoadTreeView2, ReadBatchRuns, GetBaselineID's MIN and ImportBatchRuns' MAX. They have to switch together, or the filtered and unfiltered trees will disagree and baseline or next-ID numbering will drift. A test should load a batch with IDs like 2, 10, 10a and 9b on each supported engine. It should check that the filtered tree shows 2, 9b, 10, 10a, the same order LoadTreeView2 gives.